The uncertainty report (`unc_info::Info`) is turned into a Python dict by a long hand-written list that repeats every field name and picks a conversion for each. The same field list is also written out by hand when the report is built from the fold and sigma results, and again in `has_gaps`. A new field added to the report can easily be left out of one of these places and silently vanish from the Python side. The report's fields should be declared once, and the Python dict should follow from that, with the same keys, order and value shapes as today.

Today `info_to_dict` builds an `Entries` dict by calling `add` roughly fifty times, once per field of `Info`. For each call the author chooses a conversion: `py::to_py` for plain values, `names` for sets of strings, an inline loop for the channel set, `keyed` with one of the key lambdas (`same`, `pair`, `triple`, `mt`) for sorted maps, a separate `py::Dict<std::int64_t, std::uint64_t>` for `unsupported_layouts`, and `repair_dict` for `covariance_repairs`. The field order here decides the dict key order, and `has_gaps` comes last. Nothing ties this list to the struct, so a field added to `Info` compiles fine and never reaches Python.

In the same step I am giving `Info` a static `fields()` table: a tuple of entries, each with a `key` string and a pointer-to-member `member`. `from_fold` copies through it, and `has_gaps` can test the fields generically. With that table available, the dict can be produced by one `std::apply` over `fields()`, appending `f.key` and a conversion of `info.*f.member`, followed by `has_gaps` at the end as before. I prefer this to keeping the list and merely shortening it, because the whole point is a single declaration. A macro list would also work, but the table is already what the other uses depend on.

The conversion must then follow from the member's type rather than from the call site, so I turn the per-call choices into overloads of `report_value`. The generic template passes things through `py::to_py`. A set of strings goes through `names`. A set of string pairs becomes a list of "nuclide kind" strings, as the channel loop did. A `std::map` becomes an ordered dict whose keys go through `key_text` and whose values go through `entry_value`. `key_text` has overloads for a string, a string pair ("a b"), a string triple ("a b c") and a string/int32 pair ("nuclide MT<n>"). `entry_value` turns a set of pairs into a list of two-item lists and a set of names into a list. The exact `std::map<std::int64_t, std::uint64_t>` overload keeps integer keys, and the vector of `Repair` maps through `repair_dict`. Because non-template overloads beat the templates on exact match, these specific forms win where they apply. `keyed` and its lambdas go away, and I need `<tuple>` for `std::apply`.

The main risk is that types drive the mapping now. If two fields share a type but used to be rendered differently, one of them would change silently. From the old calls, every set of pairs at the top level was the channel form, and every set of pairs inside a map was the two-item-list form, so the split between `report_value` and `entry_value` covers that. A map key type with no `key_text` overload fails to compile, which I want. I still need to check that `unsupported_layouts` really is `std::map<std::int64_t, std::uint64_t>`. Otherwise it would fall into the generic map template, and the missing `key_text` for an integer would stop the build.

The key order and key names now come from the order of `fields()`. That table must list every field the old dict had, including `rate_fraction_covered_total`, `rate_weighted_sigma_inflation` and the computed ones, in the same order, with the same spelling. I have to check that carefully against the removed calls.

A test should pin the full list of dict keys in order, ending in `has_gaps`. It should also pin the value shape of each kind: the channel strings, the "a b c" and "X MT102"-style keys, the list-of-lists values in `derived_opposing_uncorrelated`, the integer keys of `unsupported_layouts`, and the repair dicts. With that in place, a future type-driven change shows up as a test failure.